At quit, the audio output's rendering thread can keep running while static objects are destroyed. That thread sleeps on a clock that is itself a static object, so the process can crash or hang on exit. Sounds that still hold the output make this worse. Audio should stop and its thread should be joined before statics go, in every program. After that, no new output should appear.

Today `AudioOutput::current()` lazily picks an output with `chooseOutput()` and keeps it in `sCurrent`. Nothing stops it explicitly. The output lives until its last `shared_ptr` goes, which may be during static destruction or later, and its thread can outlive the clock it sleeps on. Clearing `sCurrent` is not enough, because queues may still hold references. So I want an explicit stop that joins the thread whoever holds the output. That means a virtual `stopPlaying()` on each output kind: the clocked output stops rendering, the file output closes, and the device output closes its SDL device idempotently.

A `shutdown()` sets a flag, takes `sCurrent` under the lock, then calls `stopPlaying()` outside the lock, because an audio-thread callback may ask for `current()` while we join. With the flag set, `current()` returns nullptr instead of picking a new output. `setCurrent` clears the flag so tests can choose again. I also register an `atexit` handler the first time an output is chosen. Since the output's clock already exists by then, the handler runs before that clock is destroyed. A `ScopedAudioShutdown` in main covers the ordinary path. The test should check five things: frames stop advancing, `current()` is null, new queues get `kAudioQueueNoOutputErr`, the written file is complete, and after `setCurrent(nullptr)` a new output can be chosen again.